The guest's welcome photo wall and the hot media grid each keep their own private copy of the "load the next page" logic. The copies are identical today but could drift apart. Both walls should page the same way from one shared place: only when more is to load and nothing is loading, with the footer spinner turning. Each wall keeps its own scroll threshold.

Today WelocmeDelegate and MediaGongDelegate each have a private readOn(). It returns early if there is no model, if it is already loading, or if hasMore() is false. Otherwise it calls load with kCachePolicyNetwork and more set to true, then starts the footer's activity indicator, but only when the footer exists and the model reports isLoading() after the call. Each also has readOnWhileShort(), which calls readOn when contentSize height is less than or equal to the table height. That case matters because a table that does not fill the view can never scroll, so nothing else would ask for more. What differs is only the scroll trigger: one uses kLoadMoreRatio, the other kRowHeight.

I'm pulling the shared part into a small static helper rather than a common base class. The two delegates probably derive from different bases, and only the load step and the short-table check are common. Each scrollViewDidScroll keeps its own threshold and calls the helper. The helper takes the model and a WelcomeFooterView pointer and must keep the null checks. The readOn declaration comes out of the welcome delegate's header. The media delegate's header probably needs the same edit, which I still need to check.

Tests should pin down four things. Nothing loads while a load runs or when hasMore is false. The spinner starts only when the model is still loading after load. A table whose content height equals its height still triggers a read.